When a stand search finds a stand use whose aircraft is already there, it wipes that use's number so the use counts nowhere for the rest of the run. A side effect is that the use is no longer saved. A skipped use should stay numbered and saved, but still be ignored until the uses are numbered again. The "is this use taken" check also runs often during a search, so it should be quicker without giving different answers, even while the schedule grows or shrinks.

Right now searchStands sets chosen->active = 0 when lf_isUseTaken says the use is taken. The "does this use count" checks in usedByCallsignOrModel, staysNext, gf_findStandUseForFlight and lf_searchStandsStep all read active != 0, so clearing the number is what keeps the use out of later searches. But active is also the use's number, and a use with no number is probably dropped when saving, so a temporary skip becomes lasting data loss. I'll add a separate consumed flag, set to 1 instead, and a helper gf_useCounts that treats a use as counting only when it is numbered and not consumed. Every former active != 0 check moves to that helper, so none of them still counts a consumed use. The consumed mark lasts until the uses are numbered again.

For lf_isUseTaken I'll add a scoped UseTakenIndex built from g_staticAcs (prevCallsign, registration) and g_staticCallsigns.texts. It registers itself as the innermost live index and restores the outer one when it is destroyed, so nesting works. The tricky part is g_staticSlots changing while an index is alive. If the schedule is cleared and refilled with a different registration, the count can be the same as before, so the index cannot trust the count alone. Tests should pin down three things: consumed == 1 while active stays 2 after a taken use is skipped, lf_isUseTaken giving the same answer with and without an index, and the answer flipping correctly as slots are added or replaced.